When a report's OnBeforePrint handler calls back into the same report while it is printing, using Clear, LoadPreparedReport, PrintPreparedReport or PrepareReport, the pages being printed can be altered or replaced under the print job. Such a call should instead be refused with an Italian error that names the offending call and reaches the caller of PrintPreparedReport. Nothing should be printed, the prepared pages should stay intact, and the progress window should be closed. A later print without the handler must work normally.

PrintPreparedReport fires OnBeforePrint inside the print job, before the first page goes to the printer. The handler gets only a bool, but it can reach the report and call anything on it. Clear, LoadPreparedReport, PrepareReport and a nested PrintPreparedReport all change or replace EMFPages while the outer print still expects the set it started with. The fix is to mark the report as printing for the whole job and have each of those four entry points check that mark first. If it is set, the call throws an Exception with the message "Il report è in stampa: %1 si può chiamare solo quando la stampa è finita.", where %1 is the name of the call.

A narrower option is to guard only EMFPages, but that would give one vague error for all four paths. Naming the call tells the handler's author exactly what they did wrong. The printing mark has to be cleared on every way out of the job, including an exception thrown from the handler, so it probably needs a scope guard. The same path has to hide Progress and leave the printer without pages. Otherwise the report would stay locked after the first refusal, and a test that runs several cases in a row would show it.

The test prepares the report and saves it to an .nbp file, so that LoadPreparedReport has a real file to read. It installs a TRecordingPrinter and then loops over the four calls. For each one it checks the exact refusal text, that PrintedPages is empty, that EMFPages still holds 3 pages, and that Progress is not visible. After the loop it removes the handler and prints again, expecting 3 pages. This confirms that the mark is released after each refusal.